The prefix scan over a run of records copies every record it looks at through the read buffer, in blocks, just to compare one short-string field. On long runs this copying is wasted work. The scan should compare the field where the records lie in the file, with nothing copied. It must still return exactly the same record and leave the read position in the same place. It must also fail exactly where reading record by record would: on a file that is shorter than when it was opened, or one that shrinks while the scan runs, the error names the right record.

Today `findPrefix` seeks to `from` and, while `pos_` is below `to`, calls `requireReadable`. When the position falls outside the buffered window it calls `fill` for up to `min(to, count_) - pos_` records. Then it walks the buffered records and tests the length byte against `field.capacity`. Within capacity it uses `memcmp` on the text; beyond it, it falls back to `beginsWith` on `viewField`. Every byte compared has first been copied by `pread` into `buffer_`. The buffer exists for sequential `read()` calls, and the scan only borrows it.

I want to map the file read-only once, shared, sized `count_ * recordSize_`, and keep the mapping until `close`. Then the comparison reads the pages directly. Mapping brings a new failure mode. If the file is truncated while mapped, touching a page past the new end raises a bus error rather than returning a short read. So I first `fstat` the descriptor and work out how many whole records the file still holds, capped at `count_`. The scan covers only up to the smaller of that and `end`. The comparison loop runs inside `guardedRead`, which I expect to turn a bus error into a false return. The state the loop shares with the outside is a small struct of plain values. The current record index is `volatile`, so that after an interrupted scan I know which record failed and can set `pos_` to it before throwing. For the same reason I replace `memcmp` with a plain byte loop, keeping everything in the guarded region simple.

The alternative the code suggests is to keep `fill` and just enlarge the blocks. That still copies every byte, which is the cost I want gone. Mapping per call would also work, but mapping once and holding it until `close` avoids repeated `mmap`/`munmap` on every lookup. That means the move assignment must transfer `map_` and `mapBytes_`, and `close` must unmap.

The edge cases follow from what reading record by record would do. On a match, `pos_` becomes the match plus one. With no match, `pos_` goes to the first record not compared. If that is still below `end`, the file lost it before the scan, and I throw the same error for that record. Otherwise `pos_` becomes `end`, and if `to` lies past `count_`, `requireReadable` reports it as before. With `from >= to` nothing is touched. I only map when there is at least one record to compare, so an empty mapping never arises. Empty search text still never matches within capacity, and damaged length bytes still go through `viewField`/`beginsWith`, so results match the old loop.

Because both `fill` and the scan now raise the same "lettura del record … non riuscita" error, I pull it into a private `unreadable()` that numbers the record from `pos_ + 1`. The header needs a forward declaration of `IoError`, the new members, and updated comments. In the file's own comments, the line about blocks being used "while a run is scanned" goes away, and `<cstring>` is no longer needed. Alongside this, the prefix-index lookup is getting a by-halves search when keys ascend. That change sits in other code, but it feeds the runs this scan covers.

Tests should cover several things: the returned record and the read position after a match, after no match, and with `to` past the end. They should cover a file truncated after opening but before the scan, where the error must name the first missing record. They should also check that the mapping survives a move and is released on close. Truncation during the scan is harder to stage deterministically, so I will have to see whether it can be tested reliably.